The LRU cache's accessor for a cluster's strays hands out a pointer that goes null for uncached clusters and is only valid until the next cache change, so callers can end up holding a dangling reference. `ids()` should also list only a cluster's own entries, as its comment says. Callers need a stable copy of the strays, payloads included, that is simply empty when nothing is cached.

Today `strays(cluster)` returns `&it->second.strays` or nullptr. But `settleFetched` keeps each stray as a `KeptStray` (home, home_changes, home_holds, id hash) plus a position in `stray_positions`, with the entry itself placed after the cluster's own entries. So a full `StrayEntry` has to be rebuilt from the kept record, the entry at that position, and the payload bytes from `rows`. I'll return a copy built that way, and an empty vector when the cluster isn't cached. The stray-keeping loop in `settleFetched` moves into a helper so that storing and reading strays live side by side. For the same reason `ids()` has to skip the stray positions, since it currently returns stray ids too.

A copy costs an allocation on every call. `Client::TopUpChangedClusters` only needs a yes/no staleness answer in its early-continue check, so I'll add a cheap `anyStrayStale` for that case. It treats a home beyond `changes` as mark 0. Elsewhere, the client holds `kept` by value, which drops its nullptr check. The test should use `.size()` on the returned vector and still expect exactly one stray, with `ids()` returning only "b" and "d".